When a game pushes a broken primitive onto an outputs collection, the warning names only the bad value and not the game line that pushed it. That leaves the author hunting through the code. The report should name the file and line of the push. Valid pushes must cost nothing extra.

Today the walker finds a broken primitive and reports it from the walk. By then the push that put it there is long gone, so the report can't say which game code caused it. I can't get the push site cheaply at walk time. The alternative, recording the call site on every push, puts a cost on every frame for games that never make mistakes. So the walk holds the report back one step. In the next tick the collection pushes record where each non-immediate object came from, up to a million sites, and the re-found fault is reported with its site. If it isn't found again, the held text goes out as it was.

In this file the two push entry points, outputs_add_dwim and outputs_push_one, need a check of outputs_push_sites_wanted(), which is an inline read of a flag. Only when it is set do they call outputs_note_push_site with the pushed object, and they do it before the existing push. Other pushes into the collections probably need the same hook and still need a look.

A test should pin down three things. A bad push reports its game line one step later. Frames under "forge/" are skipped when finding that line. Nothing is noted while nothing is held.